The fare CSV reader judges stop names, fares, stop counts and tickets with its own checks. These can drift from the checks the route editor applies. Imported files should be judged by the same route rules as the editor. Findings should still point at the line and field they belong to. Findings about the route as a whole should also be reported.

Today the reader refuses a stop name that CP932 cannot hold or that exceeds kFareNameMaxBytes. It warns through CheckFare about negative fares other than -1, fares above 9999, and fares whose doubled night fare exceeds 9999. It tracks ticket numbers in a QHash and stops outright at the first row past kFareTableRows. That duplicates, and may disagree with, the rule set in route/RouteRules.h that the editor uses. I want the reader to keep only what concerns the CSV form: splitting, numbers, full-width commas. It should hand the records to the route rules and place each finding at its line and field.

For that, the reader needs each stop's field lines. It also needs to merge its own slips with the rules' warnings in stop and field order. One extra stop past the limit is enough for the rules to report it. Findings with no line go into a new routeWarnings list. Records stay empty unless ok, and the header should say so. Tests should pin down the interleaved order and where the over-limit error lands.